When entering the private mount namespace fails, the error message can name the wrong reason, and the decision to retry with a user namespace of our own depends on errno being read after a string has already been built. Because string building can allocate and disturb errno, a refused unshare may not be retried, or the wrong text may be reported. Each failure should report the system's real error for the call that failed, and the retry should depend on that error only.

Today enter_private_mount_namespace reads errno inside expressions that also build a std::string, such as std::string("unshare: ") + std::strerror(errno). The order in which the string and the strerror argument are evaluated is not fixed, and constructing the string allocates. Library calls may change errno even when they succeed, so strerror can be handed a different value than the one the syscall set. Worse, the EPERM test after the first unshare runs only after plain has been built, so the choice between returning early and falling back to CLONE_NEWUSER | CLONE_NEWNS depends on errno having survived that allocation.

I want errno captured into a local before anything else runs. Saving it by hand at each of the six failure sites would repeat the same two lines everywhere. A small local lambda that copies errno on its first statement and then builds "what: strerror" keeps every site to one call and makes the rule hard to break. For the first unshare I record whether errno is EPERM before building any message, so the fallback decision no longer depends on the allocation. In the user-namespace branch I build the second message as its own value before joining it to plain, so its errno is read first. The setgroups ENOENT check already sits directly after write_proc_file, and failed is called only after that check, so nothing allocates between the two reads.

A test should cover the path where the plain unshare is refused with EPERM and confirm that the fallback is really attempted. Where user namespaces are also refused, it should check that the message holds both "unshare" parts, each with the right system text.